dvmount (and dvboot) accept an option's value as the next word, as in "-o ro", but each program does so through its own copy of argument-rewriting code that runs before the shared parser. I want the shared command-line parsing to offer this itself, so that each tool can simply ask for it. The aim is to stop each tool from rebuilding and rewriting argv by hand. Spellings that work today, such as "-oro", must keep working.

In dvmount, main does not hand argv straight to dv::parse. It first runs joined_arguments, which merges "-o" and the word after it into one "-o…" string. It then builds a vector of char pointers into those strings and parses that copy. dvboot does the same for -b, -k and -x. These helpers exist only because dv::parse reads a text option's value from the same argument. I would rather have Program carry a next_word_values setting. With it, parse treats a text option that stands alone, where nothing follows the letter, as taking the following argument as its value. The value then points into the real argv again, and each tool just sets the setting. A trailing "-o" with no word after it is not merged, so its value stays empty, as joined_arguments left it too. Tools that leave the setting off keep today's behaviour.

dvmount's min_operands of 2 and its extra-operand check keep working, because they read line.operands, and the consumed word no longer counts as an operand. A test should pin down several cases with the setting on: "-b file x.dsk" and "-bfile x.dsk" give the same value, "-b" after a flag still takes the next word, and a trailing "-b" gets an empty value. With the setting off, "-b" gets an empty value and the next word becomes an operand.